A caller that wants to show a preview of the points during a conversion run has no way to see them as they are read. It has to read the point list file a second time. The run should report each point it reads to the caller, in file order, whether the run uses one thread or two. It should report nothing from a failing line onward.

Today RunOptions offers only a progress callback, which reports counts and not the points themselves. ReadPoints parses each point and passes it straight to take together with its separator. The caller never learns the coordinates, so a preview means parsing the file again. I'll add an optional point callback to RunOptions and call it inside ReadPoints as soon as a point is parsed and before take is called. Because ReadPoints is the reading loop for the one-thread path and the two-thread path alike, one call site covers both. The callback also runs before that point's BOX line is written, as the option's comment will promise. When the line fails to parse there is no point, so the callback is never reached for it or anything after it. Like progress, the callback must not throw.

The test has to pin down exact order and completeness across several batches, so it uses 40000 points with 65536-byte read and write blocks. The lines vary: a line with no comma, a blank line and a spaced " 7 , 8 " line appear every thousand points. The test expects the error message "'x' is not a valid floating point value" for "1,x", and it checks that "2,3" after that line is never seen. It runs once with secondThread off and once with it on.